A product id from the page can currently be "nuvro-system" or "nuvro-news", in any case. That product's folder would then collide with the store's own files in the store folder. The id check should reject those names, ignoring case as the file system does.

Today nuvro_product_id_valid checks length, separators, colons, control characters, the reserved characters, "." and "..", and trailing dots or spaces. If everything passes, it returns true. The store keeps its own data in "nuvro-system" and "nuvro-news", directly in the store folder. Product folders sit in that same folder, so an id equal to one of those names, or differing only in case, would name the same path as a store file. I want to name the two files once in the header, so the validator and the readers and writers in the handler file share one spelling. The string literals there also need switching to the new names. The header comment on nuvro_product_id_valid should state the new rule.

A plain byte comparison would miss case variants. Windows compares names case-insensitively, including beyond ASCII. So I convert the id to wide characters and use CompareStringOrdinal with case ignored, which matches how the file system treats names. If the conversion fails I reject the id, since the store couldn't use such a name anyway. The check runs last, after the length limit has passed, so the fixed buffer of NUVRO_PRODUCT_ID_MAX + 1 wide characters is probably enough. Tests should cover both exact names, mixed-case variants, and near misses such as a longer name, which must stay valid.